The palette-action undo/redo test writes out its own undo, redo, undo sequence. The insert tests repeat the same sequence. Any later fix to that check would have to be made in several places. I want one shared check that each test calls with its own idea of document state.

Today the loop in UndoAndRedoGiveBackEveryPaletteAndPixelExactly saves `after` as State(doc). It then calls Toggle three times, expecting before, after and before in turn. InsertTest::ExpectUndoAndRedo does the same thing with its own State. So I am lifting that sequence into ActionTest as a static template that takes the document, the `before` string, and a callable that describes the state. Each fixture has its own State, so I pass it in as &State rather than tying the helper to one of them. I use a template parameter rather than std::function so that a plain function pointer fits as it is.

In the palette test, the EXPECT_NE against `before` now compares State(doc) directly, because the helper captures `after` itself. The Shown check for keepsShownColours stays where it is. Behaviour should be the same. The existing cases keep pinning that all three toggles bring back the exact strings. InsertTest's wrapper just forwards to ActionTest's helper.